The formatting of this plot source file does not match the project's configured line-length limit. Some statements are wrapped although they would fit on one line, and one long statement runs past the limit. Please reformat the file so it matches the formatter's output. That keeps automated format checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

The file was probably formatted with a narrower column limit than the project now uses. The kAutoColors array initializer is split over two lines, and so is the Tbm2DPlot constructor's member-initializer list, yet each would fit on one line under the wider limit. The find_if call in FindStyle goes the other way. It sits on one line that is too long, so the formatter wants a break after "auto it =" with the call indented on the next line. I will apply what the formatter produces and not hand-tune the layout. That way the file stays stable when the formatter runs again.

This is whitespace only. The colour values and their order, the Screen_ and PaintBox_ initialization, the Legend.Styles assignment and the lambda matching on Id all stay exactly as they are. Nothing else in the file should need to change. Other files may get the same treatment, and I will check them separately. No behavioural test is needed. The one thing to confirm is that the file builds cleanly and that running the formatter's check mode on it reports no differences.